The person list's tools menu still shows 导入 (import) greyed out, and tests have no easy way to build an input workbook. The import and export commands need testing against a real .xlsx file that has a header row and data rows, so the fixture helpers should be able to write one.

The test fixture helpers can log in, read the log lines and build a CPersonBase from the database. They cannot make a workbook. The person view's new 导入 command takes a file path, through SetNextFilePath in tests, and reads its first sheet. So tests need an .xlsx that holds a header and rows. I could check in binary sample files, but building the workbook in code keeps each test's data next to its assertions. It also goes through the same workbook::WorkbookWriter the export uses.

The helper opens a writer on the path with one sheet named 人员, writes the header, then each row, and calls finish. It returns false at the first step that fails, so a test can assert the setup worked before it exercises the import. The header file needs a declaration and a QVariantList include. Tests should cover importing a small sheet. They should also cover a blank header cell, since the reader names it F plus its 1-based column number.